Pictures fitted to the control are scaled today with a plain pixel stretch, which looks blocky when enlarged and shimmery or aliased when shrunk, most visibly on photos shown well below their full size. Users want an option to fit pictures with a proper resampling filter for smoother results. Transition effects should keep their own stretches. The filtered fit should still keep decoding lean, with no extra full-size copies.

Right now TDecodeOptions::StretchTo is documented as handing the decoder the picture's full size and getting back the size for a plain pixel stretch. A JPEG decoder uses that to decode only the rows it needs. The only fitting available is nearest-pixel, and the component has no setting to ask for anything better. I want a SmoothScaling property on the component with a matching Smooth flag in TFitSnapshot, so a change of setting invalidates a cached fit through the defaulted operator==. I also want a Filtered flag in TDecodeOptions so the decoder runs ResampledImage instead of the stretch.

The StretchTo comment has to be made precise. The size it receives is the upright picture's, and the decoder converts the target back into the stored orientation. Fitting happens on the stored bitmap before it is turned upright, so the turn only works on the small picture. For the plain stretch, a flipped axis is indexed from its end so the pixels match the turn-then-stretch order. The filter gives the same result either way up.

For a JPEG, decoding at full size and then filtering wastes memory and time. So I let libjpeg scale in the IDCT to the smallest of 1/8, 1/4 and 1/2 that still covers the target, and the filter finishes from there. I restrict it to those three because, as I understand it, the other n/8 drop the highest coefficients and leave block-sized banding on 1-pixel lines that the filter cannot remove.

There are some edge cases. An invalid, empty or unchanged target means no fit. A failed resample falls back to the unfitted picture. The transition frames' internal stretches stay as they are. Tests should pin down the fitted size, the upright corners under transposing orientations, and that the filtered path still peaks within the existing memory bound.